The test that checks the five teacher-window columns scroll together opens the teacher view itself, step by step, repeating what other tests in this fixture probably do too. Opening the view should happen through one common path so the tests stay short and consistent.

Right now TheFiveColumnsMoveAsOneWhateverScrollsOneOfThem opens the view inline. It triggers main->mnuLogin, looks up the frmLehrer through Forms::instance().find, asserts the window is exposed with QTest::qWaitForWindowExposed, and then calls advanceClock(1). Other tests in the TeacherWindows fixture probably repeat the same four steps. If one of them drifts, for example by skipping the clock advance, the tests start behaving differently for no good reason.

I plan to fold these steps into a fixture helper, openView, that returns the frmLehrer pointer. The test then only asserts the pointer is non-null. The helper has to keep every step: the menu trigger, the lookup, the wait for exposure and the clock advance. It should return null when the view is missing or never gets exposed, so the single assertion still catches both failures. The scroll-sync checks after that stay as they are. Other tests that open the view the same way probably need the same switch.